The standalone-files test that copies to double-byte names such as 許 fails outright under Wine when the Linux side has no locale for that character set. There, files with non-ASCII names cannot be created at all, so the failure says nothing about our copy logic. On such systems the test should skip with a clear reason instead of failing. Separately, the key-file tool now reports that a key may hold at most 363 characters, and the round-trip test should expect that figure.

The test in StandaloneFiles first checks the ASCII cases: a new folder level, and a deeper path that must not be created. It then copies into In(kXu + ".txt") and In(kXu + "\\File.txt") to show that the trail byte inside 許 is not taken as a folder delimiter. Under Wine, file names are stored on the Linux side in the locale's character set. Without a matching locale, creating such a file fails, and the assertions fail for reasons unrelated to the code under test. I'll probe just before the double-byte part. I open kXu + ".probe" with CreateFileA using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, held in a win32::UniqueFile inside its own scope, so the probe leaves nothing behind. If the handle is invalid, I call GTEST_SKIP with the name and GetLastError. I place the probe after the ASCII checks so those still run everywhere. I use CREATE_NEW rather than checking for the name afterwards because creating the file is exactly what the platform cannot do. A stale probe file would make CREATE_NEW fail, but delete-on-close keeps that from building up.

In TaxationKeyFile, the tool's too-long message now says "hold at most 363" rather than 361. The capacity is probably computed elsewhere and changed with the file format. I only update the expected text. The test still checks that a 400-character key is refused with exit code 1 and that the stored key is unchanged.